Every hotkey in the shortcut set is wired to its own callback: a long switch over shortcut actions picks a field from a bundle of separate operations. The tray menu, the commands page and the groups page each keep their own wiring to the same program actions. As a result, the same action can behave differently depending on where it is started. A shortcut and its matching button can drift apart, and each new command has to be added in several places. Pressing a shortcut should run exactly the same command as the matching menu item or button, taken from one shared list of commands.

Right now `ShortcutSet` takes a `ShortcutOperations` bundle and keeps it in `operations_`. For each row of `kShortcutTable`, the constructor captures the row's `ShortcutAction` and `group` into the hotkey callback. When the hotkey fires, `run` switches over the action and calls the matching `std::function`. Two helpers support this. `call` skips an empty function. `callForGroup` also requires the group letter to be between 'A' and 'D' and passes `group - 'A'` as the index. One case stands out: `KillTarget` calls the set's own `killTarget` member rather than a bundle field, so that action is wired differently from the rest.

The real need is not inside this file. The tray menu has its own `TrayCommand` ids. `CommandsPage::connect` maps button names to a `CommandActions` bundle. The program wires each of these by hand. So "minimize" or "show only group B" is defined in several places, and nothing forces them to agree. I want one command table in `logic/commands.h` where every entry point resolves to a `CommandCall`. Then a single `CommandRunner` owned by the program executes it. For shortcuts, that means asking the table which call belongs to a shortcut number, with `commandOfShortcut`, and handing that call to the runner.

I could keep the switch and have each case build a `CommandCall`. That would just move the duplication into this file. It is better for the table to own the mapping from shortcut number to call, the same way the tray menu ids map back to calls. This file then stops knowing what any shortcut does. `run`, `call`, `callForGroup` and the operations bundle all go away, and the constructor takes a `CommandRunner` stored in `run_`. I resolve the call once per row at construction, because the table is static, and capture the resulting optional in the hotkey lambda.

Several edge cases need care. A shortcut number with no command in the table gives an empty optional, and pressing it must do nothing. A default-constructed runner, which tests use as `CommandRunner{}`, must also do nothing, so the lambda checks both the call and `run_`. The group range check and the letter-to-index conversion move into the table. It has to keep producing indices 0 to 3 for A to D and nothing outside that range. The inverted stepping also has to survive: the labelled "Next group" shortcuts go back and the "Previous group" ones go forward, matching the step button each one repeats. That comment and mapping must now live in the table, or the behaviour silently flips. `KillTarget` also needs a table entry that the runner handles. Whatever sets the set's `killTarget` member today probably needs a look so it routes through the runner instead.

Other places must change with this. The program passes its `commandRunner()` into the set through `makeShortcuts`. The tray form, the working window, and the commands and groups pages switch over to the same runner. `TrayMenuState::available` starts taking a `CommandCall`. Tests that built the set with `ShortcutOperations{}` now pass `CommandRunner{}`.

Tests should pin down a few things. Each numbered shortcut should resolve to the expected `CommandCall`, including the four group variants for each letter and the inverted back/forward pairs. Pressing a hotkey should invoke a recording runner exactly once with that call. Pressing it with an empty runner, or for a number without a command, should do nothing. `text` and `hotKey` lookups should behave as they do now.